The record-rule binding in the app layer names every module's rules itself: the personnel and payroll rule groups live in the app rules namespace and are called one by one from a single bind function. The app layer should no longer need to know the modules. Each module should contribute its own rules, with the program and test fixtures choosing which modules take part and in what order. Binding order and behaviour must stay as they are.

Today bindRecordRules(TDM&) marks the row-numbered datasets, then calls bindPersonnelRules, bindModuleRules, bindLookupRules, bindPayrollRules and bindPayrollSetRules, and finishes with bindRightsGuards. So the app layer depends on both modules, and their rule files sit in rsgz::app::rules only so that it can reach them. I want a small registry in the header instead. It holds a vector of std::function<void(TDM&)> binders. Its add appends a group. Its bind sets row numbers, runs the look-up rules, runs the added groups in order, and puts the rights guards last, because they are meant to run before every other rule. The personnel and payroll files move into their own namespaces and each gets an addRecordRules that adds its two groups. A fixed list inside app, or a static self-registration trick, would either keep the dependency or make the order depend on link order, so explicit adding is better.

One edge case: the look-up rules now run before the personnel groups instead of between personnel and payroll. I should check that no chained rule relies on the old position. main and every bench or test fixture need a bindRecordRules that adds personnel, then payroll, and binds. For tests I'll give them a shared support helper. A test should check that each rule still fires and that a dataset guarded by a right still refuses changes.